The stress test that builds a table with 100,000 cells in one row, and another with 100,000 single-cell rows, puts an "x" in every cell. That makes it heavier than it needs to be and mixes text handling into what is meant as a test of table structure. I want both tables built from empty cells, keeping the same checks on cell count, row count, layout and the trailing "after" text.

HundredThousandCellsInARowAndInAColumn now repeats "<td>x" 100,000 times for the row case and "<tr><td>x" 100,000 times for the column case. Every cell then carries a text run. That probably dominates parse and layout time, and it means the test also exercises inline text per cell, which is not what it is about. The assertions only look at structure: the body holds 2 blocks, Rows.at(0)->Cells has 100,000 entries, there is a single block after the later step, the "after" section still exists, tall.Rows has 100,000 entries, and LayoutAndPaint(800) comes out above 100,000.

I plan to drop the "x" from both repeated fragments and leave every expectation as it is. The main risk is the column check. With empty cells each row still has to keep some minimum height, or the painted height will not exceed 100,000. I need to confirm that empty rows under border=1 still take vertical space, and that empty <td> elements still produce cells rather than being merged away. If either fails, the checks will show it.